Password hashing for logins and sign-ups is capped at one hash per core minus one. The spare core sits idle, and nothing stops one busy client from taking every slot. When a crowd of addresses loops logins, another client's login waits behind them in no particular order, and the server is slow for everyone. Hashes should use every core (still set by `maxConcurrentHashes`, where 0 means one per core). Each client address should get its turn at the hashing, and requests that need no hash should still be answered promptly while hashes run.

Today `hashPassword` and `verifyPassword` each take a `HashSlot` from `m_hashSlots`, a `std::counting_semaphore<4096>`. The slot count is `maxConcurrentHashes`, or `hardware_concurrency() - 1` when that is 0, clamped to 1..4096. The request's own thread then runs the PBKDF2 work. A semaphore gives no order among waiters, so a crowd of logins from a few addresses can hold every slot, and a login from anyone else gets in only by luck. The core held back for hash-free requests is idle whenever there is no such request, which caps hash throughput.

I could keep the semaphore and add per-address counters, but that still leaves no ordering among waiters and still needs a core held back. Instead I move the hashes to a `FairPool` of dedicated threads, one per core. Queued work is taken per client address in turn, keyed by `servedClient()`. The pool threads run below the priority of the other threads, so a request that needs no hash can take a core back right away. That is why holding one core back is no longer needed. Each caller blocks in `m_hashes.run` and gets its result through a by-reference lambda, so both methods keep their current signatures. The dummy-hash verification for unknown users goes through `verifyPassword` too, so it also waits its turn.

Some edge cases need care. `hashThreadCount` uses `std::max(1, …)` to cover `hardware_concurrency()` returning 0. The 4096 cap goes away, so a huge configured value now means that many threads. I need to check that `run` passes exceptions back to the caller, and that `servedClient()` is set on every path that hashes. The header drops `<semaphore>`, includes `turns.h`, replaces the member, and updates the comments on the member, the hashing methods and `maxConcurrentHashes`. The benchmark should check three things. First, 50 concurrent logins stay within 1.3x of the same hashes run on plain threads. Second, the prepared-HMAC PBKDF2 takes at most 0.5x the time of OpenSSL's. Third, while 15 addresses loop logins, another address's list-page p99 stays under 50 ms with no failures.